Turning a ship to a new heading is slow. The position correction walks every frame between the old and new headings and reads both offset tables at each step. The AI move search calls this constantly, so wide rotation ranges cost far more than they should. The ship must end up in exactly the same place as today, including when the walk wraps around the range or the target frame lies outside it.

Right now ship_adjust_position_for_heading steps `from` toward `to` one frame at a time, wrapping between rot_first and rot_last, for at most n steps. At each step it adds offset_x/offset_y at the current frame and subtracts them at the next frame. That sum telescopes: every intermediate frame is added once and subtracted once. What is left is the offset at the starting frame minus the offset at the frame where the walk stops. This holds across the wrap, and it holds when the guard ends the walk because the target is outside the range. So I can keep the loop only to find the final frame, remember the start, and read the tables once at each end. That turns four lookups per step walked into four per call. The arithmetic stays in int64 and saturates at the end as before, so overflow behaviour should not change. When `from` never moves, or the walk comes back to the start, the correction is zero, so I skip the lookups entirely.

I keep the loop rather than computing the end frame directly. The wrap and the out-of-range stop rules are easy to get wrong in closed form. A test should compare the new result with a step-by-step sum for both turning directions, across the wrap, for an unreachable target, and with offsets absent.